The same project-and-subtract reprojection math is copied inline into the inlier search in findInliers, into the weighted-average error calculator, and into the pose solver's error helper. Each copy can drift out of sync with the others. The residual should be computed in one shared place, so that all of these places measure error identically.

Right now findInliers multiplies the matrix by the homogeneous object point, divides x and y by w, and subtracts the image point. It then compares the squared length against maxError squared, and a NaN fails that comparison. WeightedAvgErrorCalculator and the solver's reprojectionError do the same steps by hand. I want one helper, detail::reprojectionOffset(matrix, pair), declared in a new pnp/Reprojection.h. It returns the 2D offset, and every caller uses it, so the glm/vec4.hpp includes can go. I return the offset, not a scalar error, because the calculator needs the separate x and y residuals, findInliers wants the squared length, and the solver wants the length.

The helper has to do the divide exactly as it is done now, so that w near zero or a NaN still reaches the caller. The NaN-rejecting comparison must keep working. While I'm in the solver file, cameraRay should probably use wn::math::createCameraRayIProj instead of its own unprojection. A test should check that findInliers keeps boundary points at exactly maxError and drops points whose w makes the result NaN.